The struct describing a command-line option is called a "spec", and the parser's parameter is `aSpecs`. That reads oddly beside the commands' `iOptions` field, which holds a list of these same values. I want one consistent name for the option definition type throughout the CLI code, with no change in behaviour.

Today `TOptionSpec` describes one option: its name without the leading "--", whether it takes a value, and whether it may repeat. `TArgs::Parse` takes a vector of these as `aSpecs` and matches each word's option name against the candidates, failing with the unknown-option message when nothing matches. `TCommand` keeps the same vector as `iOptions`, so one concept ends up with two vocabularies. Renaming the type to `TOptionDef` and the parameter to `aOptions` lines it up with `iOptions`. I am choosing this over keeping "spec" and renaming the field, because the command table and its `{json}` initializers already read as options.

This is a pure rename. Field names, aggregate initialization such as `{"json", false}`, and parsing logic all stay the same. The declaration, the doc comment, the definition in `Parse`, the loop inside it, `TCommand`, and the `json` option in `Commands()` all need the new name. I should grep for any other `TOptionSpec` users, probably tests. No new test is needed. The existing parsing tests should compile and pass unchanged.